A race mode shows racer monkeys walking the map. Today, reloading the map or painting a tile leaves those racers unaware of the new world, and a tree can be painted right onto a tile where a racer's monkey stands. Racers should follow map reloads and real terrain changes, and no tree should land under a racer's monkey.

Right now reloadMap swaps in the fresh world, drops the search view and clears the title. paintTileNow hands the index and code straight to world.paintTile and only reports a problem. Nothing tells the race view that anything changed, so its racers keep walks that are out of date. I'll pull in view/race.h. After forgetSearchView, reloadMap should call raceFollowReload(world). In paintTileNow I'll first reject an index outside 0 to nodeCount, and a tree (code 1) on a tile where raceFigureOn says a racer stands, much as the main monkey is kept out of trees. Both return quietly.

I only want to tell the race about real changes. So I'll note the node's kind before the paint and call raceFollowPaint only when the paint succeeds and the kind is different, not on every paint that goes through. Painting a tile with the kind it already has then costs the racers nothing. Tests should check three things: a tree refused under a racer, a no-op paint that leaves the racers untouched, and racers that pick up a reload. I still need to check how raceFollowReload treats racers whose tiles no longer exist in the new world.